Right now nothing tells the client that text sent to the box is still waiting to be keyed, or that the last of it has gone out. Without that, the client cannot tell if the box's keyer is still working, for example when it shuts down and has to switch the transmitter off cleanly. We need the CW model to report when keying starts and when it ends, once per change. We also need a way to drop the unkeyed text locally, without sending anything to the box, for when the box has already been told to stop.

The CW model keeps a list of symbols and an echo position. Everything before the echo position has been reported back by the box as transmitted. addText appends the filtered text and sends it. addTransmitedChar colours one symbol and advances the echo position. A partial clean trims the list back to the echo position and sends StopClearBuffer. So "keying in progress" is simply the echo position being behind the symbol count. I'll expose that as isKeying(). Nothing announces it changing, though.

I'll add a keyingChanged(bool) signal. Rather than emitting it at every mutation, each mutation will call a small followKeying() step. That step compares isKeying() with the last value announced and emits only on a real change. This means a second addText while keying, or a character that cannot be sent and so adds nothing, stays quiet. I'll call it from addText, addTransmitedChar, and both branches of clean. The partial clean's trimming moves into forgetUnkeyed(), which only trims, emits layoutChanged and follows keying. clean(false) now sends StopClearBuffer first and then calls forgetUnkeyed(). The shutdown path has already stopped the box's buffer itself, so it can call forgetUnkeyed() and avoid a duplicate command.

The tests need to pin down two things. First, the exact sequence of announcements: true on the first text, nothing on the second, false once the echo catches up, true on new text, false after a partial clean. Text made only of unsendable characters ("*") must announce nothing, and isKeying() must be false at the end. Second, forgetUnkeyed() must drop only the unechoed part, put nothing on the wire, emit exactly one keyingChanged, and leave isKeying() false.